Scanning a CD or a folder that carries a DICOMDIR is slow: the header pass still opens every image file and reads its header, even though the DICOMDIR at the top already lists the study, series and image keys for those files. On optical media this means thousands of seeks. When such a DICOMDIR covers a file and holds what filing needs, the file should be filed from the DICOMDIR without being read. Files it doesn't cover are read as before. HARROWDESK_SCAN_FULL=1 should still read every file whole and ignore the DICOMDIR, so the fast path can be checked against it.

Today Header_Pass collects the files of the record in filing order and asks Last_Tag_Needed for a single bound. That is the largest of catalogue_tags and the three templates' column tags, or DICOMDIR_SCAN_ALL when Scan_Full_Asked. Every file then goes through Header_Read up to that tag. This happens either inline or via Read_Ahead's helper threads, and the result is handed to File_One in strict order. Nothing uses the DICOMDIR at the top of the scanned folder, even though its records already carry the keys that filing wants.

Deciding whether a DICOMDIR record can stand in for a header needs the whole set of tags filing reads, not just the last one. So I want to turn Last_Tag_Needed into Tags_Needed, which returns every tag sorted and with duplicates removed. The early-stop bound then becomes the back of that list, or DICOMDIR_SCAN_ALL under a full scan. catalogue_tags always adds entries, so the list is never empty. A new step, Files_Prepare, gives the covered files their keys. It passes the folder path, the files' paths and the needed tags to Media_Directory_Keys_For. That function returns a per-file list, null where the DICOMDIR doesn't serve, and a count of the files it used. Files_Prepare stores each list on the Pass_File as `prepared` and returns how many files are still to read. It does nothing when a full scan is asked or the record has no path. I keep the matching and the tag check out of this pass. The header pass only needs an attribute list shaped like a header read's: ascending tags, SOP Class and Instance UIDs as (0008,0016) and (0008,0018), and the transfer syntax as (0002,0010). With that, File_One and Catalogue_Add_File need no second path.

The threading has to respect the skipped files. Read_Ahead's helper loop must skip prepared numbers without reading them and without touching their ring slots. The main loop never calls Take for those numbers, so nothing waits on a slot that is never filled. The helper count should come from `to_read`, not from files.size(). A fully covered folder then starts no threads at all, and a single uncovered file is read inline.

Ownership is the subtle part. The prepared lists belong to the Media_Directory_Keys object, which lives for the whole pass, and the entries share them through a shared_ptr. After File_One, the pass must not release a prepared list, so I null `list` before the release or hand-back. Whatever the helper branch does with a null list still needs a look, to confirm it tolerates one. The keys may be built by copying attributes with DICOM_Attribute_New_Copy and released on another thread. So that copy should allocate on its own rather than from the thread's shared block. DICOM_Attribute_New keeps the block path.

Around this, DICOM_Media_Directory_Read needs a refusal_kind. A damaged or foreign DICOMDIR met during a scan should then be a trace, not an error, because reading the files is the fallback. The existing tests pass MSG_ERROR. The walk should also reject "dicomdir" in any case, because CDs are often mounted in lower case. The header comments change to describe the DICOMDIR path and the full-scan override.

Tests should pin down several things. A folder with a valid DICOMDIR files the same studies, series and images as HARROWDESK_SCAN_FULL=1. Covered files are not opened. Uncovered files in the same tree are still read, in order. A refused DICOMDIR falls back to reading everything with no MSG_ERROR. A lower-case dicomdir is neither catalogued as an image nor ignored.